Today the audio instance accessor always returns the process-wide driver, even while the device window has made and initialised its own. Code asking for the instance then talks to a separate, uninitialised driver. While the device's driver exists, the accessor should return it, and otherwise fall back to the process driver.

At present IAudioDriver_GetInstance builds one CAudioDriver_DirectX on first call, takes a reference so no intrusive pointer can delete it, and hands that same object back forever. It is never initialised by the accessor itself. The device window creates and initialises its own driver, so there are probably two drivers and callers of the instance get the wrong one. I can't have this library ask the device for its driver, because the device sits beside the library, not beneath it. So the device should push its driver in. I'll add a registration call, SetDeviceAudioDriver, which the device calls with its driver and calls again with null when it goes away. The accessor checks that pointer first and falls back to the static process driver.

The registered pointer is only borrowed. I add no reference and never delete it, so the device has to clear it before the driver dies. The header comment on the accessor needs rewording to match. The test should pin down four things. The process driver stays stable across calls. A registered driver is returned while it is set. Clearing the registration with null gives back the very same process driver. And a caller's intrusive pointer still doesn't destroy that process driver.